When the stages window refuses an operation, it shows the editor's legacy failure box: no icon, with OK and Cancel. Examples are moving a selection that isn't one consecutive run, or a stage-file error. Cancel means nothing there because the answer is ignored, and the box reads like the game's old "Saving Stage" errors. These refusals should show a plain informational notice with a single OK button.

Today TStageSetActions calls ShowFailureMessage in two places. One is MoveSelection, when IsRun rejects the selection. The other is Fail, which reports a file reason and adds "Nothing was changed." ShowFailureMessage builds a QMessageBox with NoIcon, OK and Cancel, and the object name "FailureMessage". That form belongs to the messages the game's editor has always shown. These refusals are our own and only inform, so the Cancel button is misleading, and without an icon nothing says it is informational.

I don't want to change ShowFailureMessage itself, because the legacy messages must keep their look. Instead I'll add a sibling, ShowNotice, that shares a helper and differs only in three ways: an Information icon, OK alone, and the object name "Notice". Both call sites then switch to it. The title, text and detail strings stay exactly as they are. Tests that find these boxes by the "FailureMessage" object name probably need to look for "Notice" instead. A test should pin down that a non-run move shows a Notice box with one OK button and leaves the stages unchanged.